Popup menu items carry an image index, and the menu has an image list, but the built menu shows no pictures. Items should display their image from the menu's image list. An item whose index falls outside the list should just show no image, and nothing should crash. This matters because skins and tools rely on menu icons so users can recognise commands quickly.

Today PopupMenu::Build walks the item tree and fills in captions, shortcuts, checks, separators and submenus. It probably ignores each item's imageIndex and the menu's images list, so no item gets a bitmap. To fix this I want Build to turn each valid image into an HBITMAP and attach it to the item through the hbmpItem field of MENUITEMINFO. Build should also give those bitmaps back to the caller in a vector, next to the existing order vector. That way their lifetime is clear and the caller deletes them once the menu is gone. Owner-drawing would also work, but it means adding measure and draw handling, which is much more work for a plain icon.

The index has to be checked against the image list's count. An item set to 5 when the list holds one image must get no bitmap, and Build must not call into the list with that index. Every existing caller of Build has to be updated to pass the bitmap vector and clean it up. The test should build one valid item and one out-of-range item. It should check that exactly one bitmap comes back, that it is the hbmpItem on position 0, and then release the menu, the bitmaps and the list.